When the master sets or resets a password on another staff member's row, the password is known to the master, but nothing makes the user replace it. The user can keep logging in with it indefinitely. We want a password set by the master on someone else's row (new or existing) to count as temporary, so that user has to choose their own at their next login. A password a user sets on their own row is their own choice and should be held to the same rules as a new password at login, such as the minimum length.

Today StaffEntry::save hashes the password when the change is PasswordChange::Set and writes it into Passwd inside PostRow. Nothing records who set it. A clerk whose password the master reset carries on with it as if they had chosen it. The login side is gaining a forced change for the initial password, and it can just as well honour a per-row "must change" mark through StaffQueries. So the staff editor has to set or clear that mark.

The deciding question is whose row it is. I work out `own` only when a password is actually being set. It is true when someone is logged in, the row isn't new, and num() equals StaffRegister::loginRow for Session::CurrentUser. That lookup can throw DbError, which becomes Outcome::failed. For one's own row I run LoginService::refusalFor with an empty current password, so that the same wording ("4자 이상" and so on) applies as at login. Refusals for the master's edits of other rows stay as they are, because the password is temporary anyway. I could instead decide by Session level (master or not), but the master editing their own row must count as their own choice, so comparing rows is the right test. A new row is never "own".

The mark must land with the password. So I wrap PostRow and StaffQueries::setMustChangePassword(num(), !own) in one Transaction. I snapshot m_row first and restore it if a DbError escapes, so a failed save doesn't leave the editor holding a half-applied Passwd. The mark is only touched when a hash was made. A save with nothing typed leaves the existing mark alone, which is why the clerk stays marked after an empty save. m_passwordChanged now gets set after the commit.

The test should pin down the following. The master resetting the clerk marks the clerk. The master adding a new row marks it, and num() after the insert must be valid for that. The master changing their own row leaves no mark. Then, logged in as the clerk, an empty save keeps the mark. "abc" is refused with "4자 이상" and the stored hash stays the temporary one. A proper password clears the clerk's mark, while the other user's mark is untouched.